Several tools and tests each carry their own copy of the code that pipes raw RGB frames into ffmpeg. They also each keep their own copy of the "wandering hand" motion curve and its smoothing step. The copies have already drifted: one takes an integer frame index and normalises negative angles, while others take fractional indices and wrap by adding 3600. There should be one shared implementation of each, so fixes land in one place and every caller draws and encodes the same way.

At present the make-dial-frames tool defines its own Smooth and a WanderAngle that takes an int index. Two Motion functions elsewhere take a double index and rebuild the same curve. The curve is 40 % turning, 10 % still, 40 % turning back by 1.5 times the turn, then 10 % still. Those copies start at 330.37 and wrap with fmod after adding 3600. They also divide by count - 1 with no guard, so a count of 1 gives a division by zero. Two EncodeFilm functions likewise repeat the same popen/fwrite/pclose block, throwing Error("cannot run ffmpeg") or Error("ffmpeg failed"). The dial painting code is the natural shared home, since every caller already uses it. I'll add WanderAngle and EncodeWithFfmpeg there and keep Smooth private in an anonymous namespace.

WanderAngle takes a double index so the callers working between frames keep working. It keeps the count > 1 guard and the negative-angle fold instead of the +3600 trick, which is more general for large negative turns. The file needs Error.h and cstdio. The header declares both functions and includes string. The Motion helpers become one-liners. Tests should pin down angles at phase 0, 0.4, 0.5 and 1, results staying in [0, 360) for negative turns, count of 1 returning start, and EncodeWithFfmpeg throwing when ffmpeg fails.